Actor code that creates a named timer asks the host for the game's whole timer definition record. That ties the actor side to a game-side type it only half uses: it reads just the minimum, the repeat count and the type. The actor layer should get only those values from the host, so the definition type can live with the game and the actors stop depending on its header.

Right now the ActorHost interface declares GetTimerDefinition, which returns a const stTimerDefinition pointer or null. ExecCreateTimer includes the definition header and copies minimum (cast to int), repeatCount and type into its TimerRequest. That is why ActorHost forward-declares stTimerDefinition and why the actors side includes its header. I want the game to own that type. So the interface should state only what a caller learns. I'll make a small ActorTimerSettings struct next to ActorLookup, and a virtual TimerSettingsFor that fills it and returns false when no such timer exists, leaving the struct untouched. A struct-returning optional is another option, but a bool plus an out-pointer fits the interface's existing style.

GameControl keeps GetTimerDefinition as a plain member, no longer an override, because it may have other in-game users; I still need to check. TimerSettingsFor wraps it and does the int cast that the caller does today. GameControl's header switches to the game-side include. ExecCreateTimer zero-initialises its settings and applies them only when TimerSettingsFor returns true, so a name with no definition keeps the defaults of kForever and kRegular. A test should create one timer whose name matches a definition, including the " (" suffix form, and check that it picks up that minimum, count and type. A second timer with an unknown name should get the defaults.